Zoom Extents fits the network inside a one-pixel border, so nodes on the edge have their squares cut in half and their labels pushed off the window. It should leave enough room for edge symbols and labels, but a very small window should not give most of its space to that border. Navigation also needs two common gestures. The mouse wheel should zoom about the point under the cursor, and the middle button should drag the drawing in any mode. Each wheel burst or drag should count as one step in Back/Forward, so the history is not flooded.

Today `ZoomExtents` takes the client rectangle, shrinks it by one pixel on each side, and picks the larger of the width and height ratios. With the 400×300 fake host and a 100×100 network, the scale is 100/298. The existing test pins that exact value. The network's world extent ends at node centres, so half of every edge node's square, and any label drawn under it, lands outside the window.

I want the border to be a device-pixel margin, not a bigger world extent. Node squares and labels have a fixed size in pixels, so a margin in world units would depend on the scale it is being used to compute. The margin I have in mind is the node width in device pixels plus the label height, capped at an eighth of the smaller client side and never below 1. The cap keeps a tiny window useful. I'll put the margin in its own method on the zoom tool so the test can read it rather than copying the formula. The test should then check four things. The margin is at least half a node plus a label height. The scale equals 100/(300 − 2m). The top and bottom of the network map within a pixel of the margin. At 40×40 the margin is at most 5.

For the wheel, each step multiplies the current scale by `ZoomInScale` or `ZoomOutScale` from the settings. It then solves for the centre that keeps the world point under the cursor on the same pixel. That centre is x − (px − w/2)·s, and the y term has the opposite sign because world y grows upward. A scale that is zero, negative or not finite is rejected. Middle-drag converts the two device points to world coordinates and moves the centre by the negated difference, so the drawing follows the mouse. A step where the mouse has not moved does nothing.

History is the main point. Both gestures share one helper that takes a "first" flag. On the first step of a burst it goes through `ApplyView`, which probably records a history entry. Later steps, or any step while the tool already has a real-time operation active, just `Apply` and invalidate the host. So a three-notch wheel burst adds one entry. Back then returns to where the burst began, and Forward returns to where it ended. A pan started inside a `RealTimePan` run adds nothing. The view side needs a single-shot timer to mark where a wheel burst ends, and middle-button handling placed before the mode-specific left-button handling. That is how panning works while `WindowZoom` is the mode, and the mode itself must stay unchanged.

The tests need concrete values. The wheel test does three zoom-in steps at (100, 80). The scale should reach (2/3)³ if that is the configured zoom-in factor. The world point under (100, 80) should stay put within 1e-9, and the history should grow by exactly one. Back should restore scale 1 with the centre at x 200, and Forward should restore (2/3)³. Three zoom-out steps at the same point should return to scale 1 with centre (200, 150).

The pan test starts from centre (200, 150) at scale 1. It drags from (100, 100) to (110, 100), then on to (130, 90). The centre should end at (170, 140), with one new history entry and the mode still `WindowZoom`. I need `<cmath>` in the test for `std::pow` and `std::fabs`. The old test name about a one-pixel border no longer describes the behaviour, so it gets renamed.